The assertion in the IE-tab "save as HTML" test that sets the IE cookie is wrapped so its continuation line aligns oddly, which is not how the project's formatter lays out a long call. Reformat that one statement to match the formatter's style so formatting checks stay clean, with no change to behavior.

The test checks that saving an IE tab's page as HTML uses the IE engine's cookies. One step sets an HttpOnly cookie named iesid through InternetSetCookieExW and asserts with ASSERT_NE that the result is not 0u. Right now the whole call sits on the ASSERT_NE line and the 0u argument is pushed onto a second, indented line. That line is probably too long for the column limit, and the wrap is not the one the formatter would pick. I break right after the opening parenthesis of ASSERT_NE, put the whole InternetSetCookieExW call on its own indented line, and put 0u on the line after it.

I could shorten the line instead, for example by pulling the cookie data string into a local. But that changes the test's text more than tidying it needs. The call, its arguments, the flag and the expected value all stay exactly the same. Only whitespace changes, so the test covers the same behavior as before and needs nothing new.